The card-movie benchmark does not reflect a realistic preview, and it stays silent about problems that would distort it. Today it builds two movies that differ only in a trailing "a" versus "ab" appended to the default title, and the card has no comment text. Any tip or error raised while building is swallowed. If a font fails to load, the movie gets lighter and the timing looks better than it really is. I want the benchmark to use realistic card content and to make build problems visible.

Right now `CardMovies` hands `GiftBuilder` a reporter whose `tip` and `AskToSave` do nothing. So if `LoadGiftFonts` or `GenerateSWF` hits a problem, nobody sees it. That is dangerous for a benchmark. A movie built without its fonts is smaller and loads faster, and the numbers would quietly look good. The title edit is also unrealistic: it just appends "a" or "ab" to whatever the default title is, and the comment field stays at its default. I want both movies to carry a typical user title, "Happy birthday" and then "Happy birthday!". That keeps the one-character difference, as if the user has just typed a letter. I also want a short two-line comment with a "\r\n" break, so the comment text is rendered as well.

For the reporter, I will keep it non-interactive. `AskToSave` still returns false, but it prints the report text to stderr. `tip` prints too, using a length-bounded format, because a string_view need not end in a null character. I am renaming the class, since "quiet" no longer fits, and adding a comment that explains why the printing matters. Turning problems into hard failures would be the stricter option, but a visible message is enough to notice a skewed run and does not change the benchmark's control flow. I should still check that the comment field actually reaches the generated movie, and that a run prints nothing when the fonts load properly.